Today nothing tells whether a netsync barrier wait went on long enough to show its progress dialog, since a short wait shows none. Tests and callers need a count of such waits per session. That lets them confirm an instant start shows nothing and a long timeout does.

In barrier_progress, the first time the wait is long enough to show progress, the code opens the dialog with network_progress(_progress_open_without_bar, text, 0) and sets open. After that it runs modal passes. That open step is the only place where "a wait was shown" happens, so it is the natural place to count. I keep a counter, waits_shown, in netsync_globals next to in_netsync and do_not_report_scoring. That way clear_vesk_sync_data's memset resets it along with the rest of the session state. A getter beside netsync_failed exposes it, and the header comment says a wait over NETSYNC_PROGRESS_DELAY_MS shows its progress and a short one shows none.

I count opens, not modal passes. A single long wait should add one, however many frames it spins. The test pins both sides. A lone host whose barrier passes at once leaves the count at zero. A listed player who never reports, holding the host until NETSYNC_TIMEOUT_MS, leaves it above zero.